Importing qxtoolbox currently imports numpy and numpy.ma right away, so loading the module is slow and fails outright if numpy is missing. Loading it should not need numpy. The `np` and `ma` names should still work for code that reads them, bringing numpy in only when it is first used.

In the qxtoolbox module init, `m.attr("np")` and `m.attr("ma")` are set to `py::module_::import("numpy")` and `py::module_::import("numpy.ma")`. That forces numpy in at module init, even when nothing in the module ever touches array code. Other modules are moving to a shared helper in whole_imports.hpp: `bind_lazily(m, name, candidates)` leaves the name unbound until first read. The `global` and `global_or_builtin` lookups then resolve it through `bind_on_first_read`. I'll use `korvel::bind_lazily` for `np` and `ma` here too and include that header. I'm not writing a local `__getattr__` for this module, because that would diverge from the rest of the project.

`shutil` and the other imports stay eager. They are cheap, and numpy is the only costly import here. One thing still needs checking: every place in this module that reads `np` or `ma` has to go through `global`/`global_or_builtin`, or through an attribute path that triggers the lazy bind. If any of them reads the module dict directly, it would get a NameError. Tests should pin two things. Importing qxtoolbox must leave numpy absent from `sys.modules`. Reading `qxtoolbox.np` and `qxtoolbox.ma` must then return the real numpy and numpy.ma modules.